The session load and save commands show their user-facing text as fixed literals. That covers the open and save dialog filter labels, the "Cannot create file" message and the errors shown when a session file cannot be loaded. Because these are literals, a Qt translation catalogue cannot pick them up and the program cannot be localised there. The archive and auto-save windows need the same work. The strings should become translatable, each under a context named for its owner. With no translation installed, every message must read exactly as it does today, placeholders included.

Today the session file helpers build every visible string with QStringLiteral. These are the name filter "File di testo (*.txt)" in makeOpenDialog, the filter descriptions "File di testo" and "Immagine bitmap" passed to createSaveDialog by createSessionSaveDialog and createChartSaveDialog, the text from cannotCreateFileMessage, and the three messages loadClassesFrom sends through m_showMessage when reading fails: a bad line number, a plain open failure, and an open failure with a reason. None of them reaches lupdate, so a translator has nothing to work with. The same holds in the TARCHIVIO and TSALVA windows, which are being converted alongside.

The usual tool here would be tr(), but most of these strings sit in free functions such as makeOpenDialog, createSessionSaveDialog and cannotCreateFileMessage, not in QObject member functions. SessionCommands is built with a bare constructor and is probably not a QObject either. So I'll call QCoreApplication::translate directly with a fixed context, "SessionCommands", for everything in this file. That keeps them in one group in the catalogue and matches the "TARCHIVIO" and "TSALVA" contexts the other windows use. I need QCoreApplication for this, so I'll include it. Strings that are not prose keep QStringLiteral: the "*.txt" and "*.bmp" patterns, the default suffixes and object names.

The argument handling has to survive the change untouched. Each .arg call moves onto the translated string, in the same order: path, then line number, or path and error.lineText. The translation has to keep %1 and %2 in place. The long bad-line message is split across two adjacent literals. That still works, because the compiler joins them before translate sees them and lupdate reads them as one string. The source texts contain non-ASCII characters such as "è", and translate reads its source as UTF-8, so they should come through unchanged. The open-dialog filter is trickier. A translator must keep "(*.txt)" intact, or the dialog stops filtering. The save-dialog filters are safer because the pattern is passed separately.

cannotCreateFileMessage has a comment asking that the English text stay word for word. Wrapping it in translate keeps the source text identical. I still need to check whether that comment should also reach translators, so that nobody rewords it in a catalogue. The same function is called from TARCHIVIO when writing CSV. Those call sites get the same text and need no change.

When no translator is installed, translate returns its source unchanged. So a test should confirm that each message is byte-for-byte what it was. That means the bad-line text with path and line number, both open-failure variants, "Cannot create file" with native separators, and the dialog filter labels. A second test could install a small QTranslator under the "SessionCommands" context and check that a substituted string appears with its arguments filled in. That shows the context name is spelled consistently.